The start without a window (parse the arguments, run the form load against a console view, print usage when it would wait for the user, return the exit status) is built only inside the Linux program's main. A Windows build needs exactly the same behaviour. It should not carry a second copy that can drift, and it must take its arguments as Windows hands over the command line.

Today main constructs everything for a console start itself. It builds a ConsoleRunView over std::cerr, a MainWindow, and a StartupContext from the file system, the XdgShell, the native application factory, gather::sub_read and the joined argv. It then calls Form_Load. On WaitForUser it writes UsageText for the program's base name, and it returns ExitStatusOf the outcome. The only platform-specific inputs are the file system, the shell, the application factory, the argument string and the stream. So I am lifting the rest into one shared function in the app layer that takes exactly those five things. The Linux main keeps choosing XdgShell, std::cerr and JoinArguments. A Windows entry point can supply its own. Copying the block into a second main would be shorter today, but every later change to startup would then have to be made twice. Main also loses the includes it no longer uses.

Windows does not hand over argv the way a desktop on Linux does, so I also need a helper that strips only the program name from the raw command line. If the line begins with a double quote, the name runs to the next quote; otherwise it ends at the first blank or tab. The blanks after the name go too. Unit tests should pin down several cases: a quoted name with spaces followed by extra blanks, a tab separator, an argument glued straight after the closing quote, a bare name, trailing blanks only, an unclosed quote and an empty line. The Linux console behaviour should be unchanged. An end-to-end test under Wine, with non-ASCII paths, should check the Windows build's list and that the finished workbook reaches the registered opener.